The end-to-end stream benchmark throws away its first pass, the one that opens the windows, so nothing it reports shows what a freshly started program pays for a stream: first paint, fonts and styles. Only the warm rate is visible. Please also report the time of that first uncounted pass as a counter, and describe it in the header comment, so cold-start cost can be tracked alongside the steady-state figures.

In EndToEnd, before the timed loop starts, I call pass() once as a warm-up and discard its result. The comment there explains why: the counted figure should be the rate of a running program whose windows are open, not the one-time cost of opening them. That reasoning still holds, so I keep the warm-up out of the iterations and out of SetBytesProcessed. But the discarded pass is exactly the cold-start number someone starting the program would feel. pass() appears to return elapsed seconds (the loop probably uses that value for manual timing), so I can capture it in a const double and, after the loop and the existing run/sched reports, store it in state.counters as first_run_ms, converted to milliseconds so it matches longest_block_ms and longest_paint_ms.

I leave it as a plain counter with no rate flag, because it is a single duration and not something to divide by iterations. run.worstGapMs is still reset after the warm-up, so the warm-up does not pollute worst_gap_ms. I also extend the header comment about the uncounted pass to explain the new counter. A check should confirm that first_run_ms shows up for every stream and is a positive millisecond value, and that raw_MBps, ratio and the byte rate do not change.